Writing a SARIF log is slower than it needs to be. Every line of the log is flushed to standard output on its own, even though nobody can use the log until it is complete. Each result also costs an ordered-map lookup. Large runs should produce the SARIF output with less overhead.

At the moment SarifLog is given WriteLine, which flushes stdout after every line. That means one write per result. Rule ids sit in a std::map keyed by string, looked up with a transparent std::less<>. Finish then rebuilds a vector of ids in index order before it writes the rules array. I plan to hand SarifLog a non-flushing writer, WriteBufferedLine, so the log goes out in large writes. The next WriteLine or the program's end flushes it. I'll note in the class comment that `write` need not flush.

For the rule index I'll switch to an unordered_map. Without heterogeneous lookup I can't look it up with a string_view, so I copy the id into a reused id_ string first. New ids get rules_.size() as their index, and I push a pointer to the map's key into rules_. That pointer stays valid because unordered_map nodes don't move on rehash. Finish then just walks rules_. Tests should check that rule indices still follow first-seen order, that repeated ids reuse their index, and that the complete log still reaches stdout.